When an earlier version stopped partway through a waiting file, it recorded which rooms it had already taken under a "#waiting-<run>" record in the store. The current importer ignores that record, so after an upgrade it takes those rooms a second time and overwrites newer baskets. Rooms already taken once should be left alone. The leftover record should be dropped once its waiting file is gone.

Today `importFile` reads only its own mark, found under `markKey`, to learn which rooms of a file it has already taken. `dropStaleMarks` looks only at keys starting with `kMarkPrefix`. An earlier version's "#waiting-<run>" record is therefore invisible. Take the case where "8808" holds A and B and the waiting file still carries "8808" with just B. The importer replaces the basket with B, even though that room was already taken before the stop. I will treat the earlier record as if it were part of the mark. For a file that is not set aside, I get the run name from the filename after the store's filename plus `kWaiting`, then add each string room from `kEarlierWaitingMark + run` that `marks` doesn't already cover. Merging it into `mark` means the existing take and skip logic needs no change. Non-array or non-string entries are simply skipped.

`dropStaleMarks` also has to clear "#waiting-<run>" once `markKeyOf` for the matching waiting file yields nothing. Otherwise the record lingers forever. The test saves "8808" and the earlier mark, writes a waiting file holding "8808" and "8809", and reopens the store. It expects "8808" to stay A and B, "8809" to become C, and nothing left beside the store.